Opening a Parquet file reads the whole footer and only afterwards checks its structure. A hostile or corrupt footer can claim huge schemas or row-group lists and make us spend memory and time far beyond its own size. Callers need to be able to say what shape of file they expect, meaning a maximum footer size and a maximum column count. A footer that cannot fit that shape should be refused with a Format error as early as possible.

Today `Reader::open` takes only a path or a `RandomAccessFile`. It hands the file to `read_file_structure`, which decodes the footer in full. Only then does `check_row_groups` compare chunk counts, `file_path`, `meta_data` presence and `path_in_schema` length. So the cost of decoding is bounded only by whatever the footer claims. A second problem: a chunk's byte range is checked against the file's data but not against its row count, so on a sparse file a small row group can ask for an enormous chunk buffer. I will give both `open` overloads a `const FileShape&` that defaults to `{}`, so existing callers keep compiling. I forward it into `read_file_structure`, and from there into the footer decoder, so the footer length and the column count are judged while decoding. That way a bad footer costs at most a small multiple of its bytes. Checking only after decoding is what the current code does, and it is too late.

Once the decoder enforces one chunk per column, each with metadata and a single-element path, the checks in `check_row_groups` can rely on those facts. I also plan to cap a chunk's size per type with a limit built from the group's row count. Tests should cover an oversized footer, too many columns, and a chunk larger than its values could take. The page-header test helper likely needs to edit payloads as well.